The shared HID link now reports a finished write and a payload that fits its report as two separate results. The flasher must not count a payload that was cut to fit the device's output report as sent, because the missing bytes would corrupt the flash. Other users of the link may still accept cut writes.

Today CHIDControl::Write in the flasher returns 1 only when HidLink::SendReport returns true. That call currently ANDs the write result with whether StageReport fitted the whole payload. The shared link is changing so that SendReport returns only whether the write completed and passes fit back through a bWhole out-parameter. Another caller's Write ignores bWhole and lets the peer's acknowledgement judge the packet. If the flasher only took on the new signature and did the same, a truncated block would be reported as written and wrong bytes would reach the flash.

So here I take bWhole and return 1 only when both bSent and bWhole hold. This keeps the flasher's old strict behaviour while the link itself becomes lenient. The dialog's OpenBridge check that the output report holds at least ReportHeaderSize plus MaxWriteBytes should keep a whole block from ever being cut, so this is a second guard. A test should pin down that an oversized payload written through a completed report still yields 0, and that a fitting payload yields 1.